The magnetic stirrer composite tests do not match the project's formatting style. One expectation on the sequence of sent command codes is wrapped in an odd place, and the table of heat-mode step cases sits on a single overlong line. Please bring the file into line with the formatter so that format checks stay clean and later diffs show only real changes, without altering what any test checks.

Two statements in this test file are laid out differently from how the formatter would print them. In the short-reply test, the ElementsAre expectation on rig.Codes() breaks its argument list partway through, after the second MAG_B_READ_STATE. The fix is to break right after rig.Codes() so that the whole ElementsAre call fits on one continuation line. In HeatModeIsReachedByStepsThatWrapFromThreeToOne, the CModeCase array initializer runs past the column limit on one line. The formatter packs it into two rows aligned under the opening brace. Other sources in the project are getting the same kind of cleanup, so I am matching the formatter's output rather than adding format-off markers or loosening the style settings. Either of those would leave the file an exception.

This is layout only, so the main risk is changing a value by accident. The seven cases have to keep their values and order, and the four codes in the ElementsAre expectation have to stay in the same sequence. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should then report no differences.